Parts of the source tree don't match the project's formatting style. Include order isn't alphabetical, some declarations wrap before the column limit, and spacing differs in places. The files should be reformatted to the configured style so the formatter reports nothing and real changes are easier to review.

In this file, the include of "util/small_file.h" sits ahead of "names/disc_database.h", so the includes are not in sorted order. The SaveDiscFile definition also breaks its parameter list earlier than the configured column width needs. The stat declaration is written as `info{}` with no space, while the formatter wants `info {}` after a struct-keyword type. These are layout-only differences. The clean fix is to apply the formatter's output exactly rather than tidy things by hand. Hand edits would drift from what the tool produces, and the same mismatch would keep coming back.

None of this should change behaviour. The SaveDiscFile signature keeps the same parameters in the same order. The header's declaration has to be rewrapped the same way so the two stay in step. The other sources and tests get the same pass. No new test is needed. A successful build and a clean run of the format check should be enough.